Saving settings into a settings file that is not text leaves the damaged file in place and edits it line by line. The new values end up mixed with its stray bytes, or with half-characters in a UTF-16 file, so the file stays broken. When the file is damaged, the save should first keep the old file whole beside it and then write a clean new settings file. It should also report where the copy went. If the copy cannot be made, nothing is written.

Right now `writeSettingsFile` loads the `IniDocument`, checks each value with `storedProfileValue`, sets each key in the `settingsfile::kSection` section, and saves. It never looks at `document.isText()`, so a damaged file is patched in place and keeps its stray bytes. The load path already counts such a file's values as 0, and the dialog now blanks the document when it is not text, so keeping the old lines gains nothing. It would only carry the damage forward. Silently throwing the bytes away would lose whatever the user had, so I keep a whole copy at `damagedListCopyPath(file)`. That mirrors how the saved lists already handle damaged files, and `store/saved_list.h` has to be included for it. I read the raw bytes with `readFileBytes` and write the copy with `writeFileAtomically`. If either step fails I return that failure before touching the settings file. The copy's path goes out through an optional `keptAs` pointer, defaulting to null, so existing callers keep compiling.

Ordering matters. All values must be validated before anything is written, including the copy, so I collect the stored strings first and refuse a line break or an over-long value before the damaged-file branch runs. Only then do I reset the document and apply the lines. Tests should pin down several things: a non-text file is copied byte-for-byte and rewritten with only the entries; `keptAs` is set to the copy path; a refused value leaves both files untouched; and a text file still keeps its other lines, with `keptAs` left alone.